In the matches window, captions and numbers get cut off depending on the font. The row-number column is a fixed width as designed. When more matches are shown than that column can hold digits for, the larger numbers lose digits. The checkbox for showing a team's home and away matches was sized by hand to fit its caption in one font, so a different font can clip it. The league and team labels beside their combo boxes can be clipped the same way. Every number and caption should show whole in whatever font the form uses, without overlapping the controls beside it.

Today frmOttelut builds its grid in MuodostaTaulu with column 0 at a fixed 600 twips. lueTauluun then fills that column with row numbers, up to the count it shows, m.naytetaan. Nothing checks whether the widest of those numbers fits at the font the cells actually use, which comes from malli(12, true, ...). So a long enough list pushes the numbers past their column. The checkbox chkKeskinaiset is given a hand-tuned width, 3135 twips, carrying a comment that it is "wide enough for the caption in the form font". In asettele, lblKotiLiiga and lblKotiJoukkue are moved to fixed twip offsets with no regard for their text width. A longer rendering of the caption would reach under the combo boxes that follow them.

The cause is the same in all three places: widths are chosen for one font and never measured. I won't raise the constants, since that only moves the break point. The fix is to measure. FlexGrid is gaining setRowNumberWidthTwips, which takes the designed width, the largest number shown and a font, and widens column 0 only when the digits need it. I call it in lueTauluun, where both the count and the number cell's font are known. It has to be the item font rather than the grid font, because the number cells are set up with their own size. The designed 600 becomes a named constant, kNumeroLeveys, so MuodostaTaulu and lueTauluun share the same starting width and can't drift apart.

For the checkbox I go back to the designed 3015 twips and let ui::widenToCaption from CaptionRoom grow it if the caption needs more. That takes the guess and its comment out of the code. For the labels, ui::placeBefore places each label at its designed left edge next to its combo box. I expect it shifts the label left when the caption would otherwise run under the box, but that should be checked in CaptionRoom. That means the combo box has to be moved first, so each cboKoti*->move comes before the placeBefore call that depends on it. The vieras labels sit after their combo boxes, so they keep plain moves.

The width is measured as the widest run of a single repeated digit, of the same length as the largest number. That covers fonts where digits differ in width, and it avoids the rounding error of multiplying one digit's advance. Because the function takes the maximum of the designed width and the measured need, short lists stay exactly as designed. A negative count is clamped to zero, so it doesn't produce a negative number. The function also rounds twips up, so converting back to pixels never loses a pixel.

The same treatment belongs in the other grids with numbered rows: the standings table, the team details and the leagues list. The leagues grid also needs room to grow in its overall width. Those call sites can each keep their own designed width.

A test should pin down the boundary. With the numbers' column at its designed width, a count with as many digits as the column holds must fit. One digit more must still show whole. The layout checker's rule for texts that don't fit should flag a row number wider than its column, measured at that cell's own font.